The benchmark program has no measurement of refreshing the documents tree view. Without one, we cannot tell whether refreshing the documents view stays cheap compared with the physical cost of one stat per worksheet. Add such a benchmark and report it as a ratio to that reference, the way the other benchmarks are reported.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls PictureMemory::KeepLargeBuffers, and builds a QGuiApplication. The kReferences table pairs each benchmark with a physical reference. For example, BM_ScanTreeWarm and BM_ScanTreeCold/iterations:3 both pair with BM_OneStatPerWorksheetReference, and the RatioReporter prints each result relative to its reference. The documents tree view is a widget. A QGuiApplication is not enough to construct widgets, so the application object has to become a QApplication, with the matching include. Offscreen mode still keeps the benchmark headless.

I will register BM_RefreshDocsView in kReferences against BM_OneStatPerWorksheetReference. A refresh probably re-examines each worksheet in the same way a warm scan does, so the reference is a fair baseline. The benchmark function itself probably belongs in another file and still needs to be written there. It should exercise the view's refresh and load paths, which the widget test now covers. That test checks that RefreshDocument updates the icon kind, that it reports an error for a document from another tree, and that loading again keeps the selection.